The report builder quotes table and column names by simply wrapping them in double quotes. When a name itself contains a double quote, the SQL it builds comes out wrong: the name ends early and the query fails or reads something else. Names should reach SQL intact whatever characters they hold, and that should hold the same way across the project.

In Armador, the query for a section's rows is built as a QStringList. It starts with "rowid", then each field column and "length(...)" for each image column. The list is joined and followed by FROM and an ORDER BY on the section's sort column plus rowid. Every name goes through a local helper, Comillas, that only puts a '"' on each side. A quote inside the name is not doubled, so it closes the identifier. The record-writing code's column list has the same naive wrapping.

I'll add one shared Comillas(std::string_view) next to BaseDatos. It doubles every embedded quote. Then I'll drop the file-local QString version, so there is a single rule rather than two that could drift. Since the new one works on std::string, I'll build the query directly as std::string and convert each QString with toStdString(). Sentencia then gets it without a final conversion. The column order stays rowid, fields, image lengths, so whatever reads the row by index is unaffected. Registros::ListaColumnas should use the same helper. A test should cover names containing one quote, only quotes, a lone quote, a spaced name, non-ASCII text, and text that looks like SQL. For each, it should create the table, insert, select the column back, and check the value and the reported column name.